In a gap-text exercise, arming the dictionary look-up does not show a pointing-hand cursor over the gaps, so nothing tells the learner that a gap can be clicked to look it up. Once the look-up ends, whether by clicking a gap or a word of the text, the gaps should go back to the arrow cursor. Today the cursor feedback is missing or inconsistent, which makes the look-up mode confusing.

Today TGapTextFrm's eventFilter only deals with gaps itself. Anything else, such as a plain word label, goes straight to TSessionFrm::eventFilter, which probably performs the look-up and clears LookUpMode. Nothing in the gap form changes the gaps' cursors when look-up is armed or disarmed. So I arm the cursors in the constructor. The dictionary button's clicked signal and the matching actions, "Action1" and "acDictionary" found in ActionList1, will call SetGapCursors(0), and only if LookUpMode is now true, because the button toggles the mode. I hook the signals rather than overriding the toggle, since the button, the keyboard shortcut and the menu action all feed the same mode. On the way out, a gap click is already handled in the gap branch, though I should check that it resets cursors there. For a non-gap watched object I remember LookUpMode, let the base filter run, and call SetGapCursors(1) if the mode went from true to false. This covers a word lookup ending the mode without touching the base class.

The test should click the real btDictionary button instead of calling btDictionaryClick directly, so the signal connection is exercised. It checks that a gap shows the PointingHandCursor, that a gap click resets it to the ArrowCursor, and that after re-arming, clicking the word label at ItemControls index 1 searches again and leaves the gap's cursor as an arrow. The text becomes "[a] is [b]" so that there is a real word between the gaps.